The end-to-end vendor-run test, which drives KLDesigner by real keys and clicks, is flaky in two places. Reading a highlighted row from a screenshot sometimes reports a left edge that is too far left, because small blue bits of a picture elsewhere count toward it. Answering a file chooser sometimes fails because the chooser closes slowly and the test types the path again into nothing, or gives up, even though the main window is about to come forward. The test should pass reliably in both situations.

HighlightRows scans each row of the shot and counts pixels that are clearly blue. A row counts as highlighted only when it has at least 20 of them. But min_x is updated for every blue pixel in every row, so a row holding only a few blue pixels from an icon can still pull the reported left edge toward it. I will keep a per-row leftmost value, row_left, and fold it into min_x only when that row passes the threshold of 20. That way the left edge comes from the same rows that set first and last. I prefer this to raising the color thresholds, which could also drop real highlight pixels.

In Choose, each attempt types the path, waits 300 ms, presses Return, and then waits up to 10000 ms for the main window to become the top window. If that wait times out, the loop simply tries again and types into whatever has focus. When the chooser has already gone but closed slowly, that retypes into the wrong place, and the attempt ends in the "stayed open" FAIL. After a timeout I will list TopWindows and check whether the chooser's id is still among them. If it is, retrying is correct. If it is not, I will ask p.Front() to bring the main window forward and return on success. If Front fails, I will break out so the screenshot and FAIL still report the problem instead of retyping blindly. This needs std::none_of, so I will include algorithm.

The test itself is the check here. The chooser step should succeed even when the dialog lingers, and the highlight's left edge should line up with the text band rather than with a stray picture. The file's header comment should also mention that choosers get typed names as well as paths.